The test sources are out of step with the project's formatting rules. The BatchTestSupport header include sits out of alphabetical order in many test files, and line wrapping of short functions is inconsistent. The formatter should leave these files unchanged, so format checks pass and later diffs stay clean.

In this main window test, "support/BatchTestSupport.h" comes right after "app/UserInteraction.h". It sits ahead of the gui, platform and other support headers, so the quoted include block is not sorted. "gui/widgets/FormatListBox.h" also precedes "gui/common/QtHandOver.h", which breaks order within the gui group too. The same misplaced BatchTestSupport include appears across many other test files, probably from a bulk rename or move of that header. The fix is to re-sort each block so BatchTestSupport lands among the other support headers. Reordering is harmless here as long as none of these headers depends on include order, and that still needs a check.

Some other test files split short helpers across three lines while this one keeps Idle on one line. That suggests the formatter's line limit and short-function setting decide it. So I'd rather run the project's formatter over the test sources than hand-edit. The only behaviour to confirm is that everything still compiles and the suites pass unchanged.